The cookie manager keeps its own private RAII guard for locking the cookie domain index. Other users of the index pair LockIndex and UnlockIndex by hand. The cookie collection itself uses a separate guard that takes the raw lock directly. Having three ways to do one job makes a missed unlock easy, for example after an early exit or a failed check in a test. I want a single shared, scoped way to hold the index under read or write access, used everywhere the index is locked.

Today the manager's source file defines a templated TIndexGuard in an anonymous namespace. It takes the cookie collection, calls LockIndex with a compile-time access, and calls UnlockIndex in its destructor. For caRead it exposes the index as const. RemoveExpired uses the write alias and CookieHeaderFor uses the read alias. Because the guard lives in an anonymous namespace, nothing else can reach it. The index consistency check in the tests therefore calls LockIndex(caRead) and UnlockIndex by hand, so a failing Check that throws would leave the lock held. The collection's own Unfile and AddToIndex use yet another private guard that calls BeginWrite and EndWrite on the index lock.

I will move the template into the collection's header, just after the class it guards, as TIdCookieIndexGuard, with read and write aliases. Its behaviour stays as it is: copying is deleted, and read access returns a const list. I could instead widen the collection's raw-lock guard, but that one skips LockIndex and UnlockIndex. Keeping one guard built on the paired public calls keeps the pairing rule in one place, and I will note that in the LockIndex comment. The type_traits include moves along to the header, since std::conditional_t goes with the template.

Inside the collection, Unfile and AddToIndex can build the write guard from *this. I still need to check that LockIndex(caReadWrite) really takes the write side of the lock, as BeginWrite did. A test should show that the consistency check still counts every filed cookie, and that the lock is released when the guard goes out of scope.